Several test files each carry their own identical copy of a helper that finds the folder of the running test program, where the test tools are built. Some also copy a small helper that runs a shell command and collects its output. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

The dialog test file defines its own binfolder() in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, returns an empty string when readlink gives no bytes, and otherwise cuts the path after the last slash. DlgTool.WithoutTerminalCancelsAtOnce uses it to locate dlgtool. The same function appears word for word in the mixbones, keypoll and twist tests. The keypoll and twist tests also each have a runcommand that reads popen output. I am moving both helpers into the shared test header as inline functions, testbinfolder() and runcapture(). That header gains the climits and unistd.h includes that PATH_MAX and readlink need.

I give them new names rather than keeping binfolder. If a file kept a stale local copy under the old name, it would then stand side by side with the shared helper instead of clashing with it. Here I only delete the local function and point the call at testbinfolder(). This file probably already includes the shared header, but that still needs a look. Behaviour should not change: the dlgtool test should still find the tool next to the test binary and pass as before.